Drawing a mesh in one uniform fill and outline is paying per-face costs it doesn't need. The single-colour entry point, drawFacePolygons, goes through the same per-face path as the shaded one. For every face it re-fetches the identical shade, re-derives the fill pointer, and re-broadcasts the outline and fill colours into the wide word used for row writes. On big meshes of small triangles that is repeated work in the hottest loop. The uniform case should do that setup once per call. The shaded case and all drawn output must stay exactly as they are now.

Right now drawShadedFacePolygons checks for an empty view or empty face list. It picks the fetch-ahead variant of face_walk::drawFaces when scattered(faces) says the indices jump around, and otherwise the plain one. drawFacePolygons builds one FaceShade from its fill pointer and outline and hands drawShadedFacePolygons a lambda that returns that shade for any index. Inside drawFaces, each face calls shadeOf(k) and derives the fill pointer and outline. On the small-triangle path it also splats both colours into a Quad<T>::Word and computes fillBits with a branch on shade.filled. For the uniform caller all of that gives the same answer on every iteration.

The compiler probably can't be relied on to hoist it. The lambda is visible, but the splats and the conditional sit deep inside a loop that also contains the quad and large-triangle fallbacks. I'd rather make the hoisting explicit.

I'll add a second compile-time flag, kPerFace, next to kFetchAhead. The shade state becomes loop-carried variables declared before the walk: shade, fill, outline, outlineWord, fillWord, and a fillMask that is all ones in its low 16 bits when filled and zero otherwise. When kPerFace is false they are filled once from shadeOf(0). When it is true they are recomputed at the top of each face, where the old per-face shade was read. The fillBits branch becomes cover.fill & ~outlineBits & fillMask. The 16-bit mask looks right for a coverage pattern of a small cell, since the cover index is built from three four-bit cells. Still, I should confirm the fill and outline fields of raster::SmallTriangle never use bits above the low 16, or the mask would drop coverage. The quad and general polygon branches keep receiving fill and outline as before, now from the hoisted variables.

A runtime flag checked inside the loop would bring back the branch I'm trying to drop. A separate copy of drawFaces for the uniform case would duplicate the whole walk. The template flag keeps one body. The dispatch that was in drawShadedFacePolygons moves into a small face_walk::walk<kPerFace> helper: empty check, then scattered. The shaded entry calls walk<true>, and the uniform entry calls walk<false> directly with its constant lambda.

Edge cases. When kPerFace is false, shadeOf(0) is called even though face 0 might be skipped. That is harmless for the constant lambda, and walk returns before drawFaces when faces is empty, so the call only happens with a real face list. The unfilled case must keep fill as nullptr for the polygon fallbacks and a zero mask for the small path. In the per-face case, fill points at shade, which now outlives each iteration, so the pointer stays valid wherever it is used. Other callers of drawFaces with a single template argument would break. Those need a search.

A test should render the same mesh through drawFacePolygons and through drawShadedFacePolygons with a constant shader, and require identical pixels. It should cover filled and unfilled shades, both scattered and ordered face orders, and meshes that mix small triangles, quads and larger faces. A per-face shaded test with alternating filled and unfilled faces guards the recompute path and the mask.